Pictures on shipped parts face the wrong way. Signs and boards that come with the program have their picture on the side at y = 0, looking toward smaller y. The palette and a newly placed stone show the viewer the other side, so these pictures are hidden behind the part.

The POV-Ray export has a related problem. It assumes every upright picture faces smaller y and always mirrors it. A picture on a face toward larger y would come out reversed in the render.

Shipped picture parts should face the viewer, and exported pictures should read left to right from whichever side their face looks toward.

Today `PictureMapping` takes an upright face lying across y (all points share one Y) and always emits a negative x scale with the translate at the face's largest x. That is right only for a face seen from smaller y, where x grows to the left. Flat pictures get `rotate <-90,0,0> scale <Length,1,Width>`, and that case needs no change. The shipped parts are built with their picture polygon at y = 0, so the mirrored mapping happened to match them. Once those parts are turned to face +y, the same code would render their pictures back to front.

The fix has two sides. First, the shipped parts that carry a picture are flipped in depth: each y becomes BoundingY minus y. The picture polygon's corners are also taken in reverse, so the program still draws it reading left to right. Second, the export needs to know which way an upright picture face looks. I could infer that from the corner winding. However, the mapping only uses min/max extents, and hand-made parts may not keep a consistent winding. So I compare the face's y with the part's depth instead: if twice y is below `BoundingY()`, the face looks toward smaller y and keeps the mirrored mapping. Otherwise it gets a positive width and is translated to its smallest x. For that, `PictureMapping` now needs the part, and its caller in `PovSceneLines` passes `*part`.

A face sitting exactly at half the depth counts as facing larger y. Thin boards, whose front is at one end of the bounding box, are unaffected by that edge case. Degenerate faces with no x or z extent still fall through to the flat mapping, as they do now.

The test should pin down both orientations in one scene. The existing board stays at y = 0 within a depth of 4 and keeps `scale <-80,20,1> translate <80,0,0>`. The shipped station sign now faces +y and must get `scale <80,20,1> translate <0,0,0>`. Because the sign uses a palette PNG, it should also get the `transmit 1 1.0` line, which confirms the see-through colour rule still keys on the image having a colour map.